The recent-text slot hash uses a bare multiplier, a bare shift of 56 and a modulo by the slot count. Nothing ties the shift to the number of slots, so resizing the table could quietly leave slots unused or weaken the spread. The link should be explicit and checked when the code compiles.

RecentSlot mixes the text address with the length shifted left by 48. It multiplies that key by 0x9E3779B97F4A7C15, keeps the top byte by shifting right 56, then takes the result modulo kRecentSlots. With 256 slots the modulo does nothing, because the top byte is already below 256. The real coupling is that the shift decides how many slots can be reached. If someone raises kRecentSlots, only 256 slots ever get used. If they lower it, the modulo folds the top byte in a way nobody meant. Nothing warns about either case.

I'll name the multiplier and the shift. I'll drop the modulo, since keeping it hides the dependency instead of enforcing it. I'll add a static_assert that kRecentSlots equals 1 shifted left by (64 minus the shift), so any resize has to change the shift too. Using the top bits is the point of a Fibonacci hash, and masking the low bits would give up the spread between nearby addresses that the comment asks for. Slot choice stays the same for 256 slots, so existing cache behaviour should not change. Compiling is the main check, and current tests should keep passing.